The tool's help needs to show each option's description in the chosen language, English or Russian. Today the descriptions are fixed English texts inside the shared option table, and the help layout only works on whole tables. Every option line should keep the same column alignment whichever language is shown.

Right now options_help in the command-line header walks the OptionRow table and formats each line inline. It indents two spaces, adds the name, then a space and the value name if there is one. It pads to column 24, or moves the help onto a new line indented 24 when the left part is 24 characters or longer. The only help text it can print is the row's own help. The tool now keeps its help in a two-language TextPair beside each row and leaves the row's help empty, so it cannot use options_help as it is. I'm pulling the per-line formatting into option_help_line, which takes the name, value name and help text. I'm declaring it in the header and defining it in the .cpp. options_help becomes a loop over it, and the tool can pass in the text for its language.

Copying the padding logic into the tool would let the two layouts drift apart, so I'd rather share one function. A test should cover a flag with no value, padding when the left part is short, and the wrap at exactly 24 characters. It should also check that the help is added as given. The padding counts bytes, but Cyrillic text only appears in the help part and does not affect alignment.